Loading every element of a model looks each element up by key in each table, one search per element per table, which makes opening large models slow. The whole model should be read in a single forward pass over its tables, giving exactly the same elements as today.

Today LoadModelElements walks the topology table with FirstElement and NextElement and calls LoadElement for every row. Each call searches the topology, name, geometry and attribute tables separately. The element-table interface is gaining a model read made of BeginModelRead, NextModelRow, LoadModelRow and EndModelRead. Its contract says it answers what FirstElement and NextElement give, and what LoadElement would load for the row given last. This test fake implements that interface, so it must implement the four methods or it stays abstract.

I keep the fake simple by following the contract literally. BeginModelRead returns Top.FirstElement, and NextModelRow forwards Top.NextElement and remembers the row in a new Given member. LoadModelRow loads by Given's MapId and ElmId through the fake's own LoadElement. EndModelRead calls Top.EndElements. Routing through LoadElement probably keeps the Loads counter meaningful.

Tests should pin down several things. The count passed to progress is BeginModelRead's result. Each row is loaded once and cached. Negative kid ids still resolve through FindKidParent and a keyed load rather than the walk. The read is ended even when a load throws.